The block-by-block reader for the program's own database files does not yet treat a damaged record line as a reason to stop. Two kinds are at stake: a line holding a stray control byte such as ESC, and a last line cut short because the file was truncated while it was being read. The whole-file read now loads the sound lines and names the damaged ones, so that is where such files should go. A damaged line must never be read quietly as an ordinary record, or the user loses the report of what was damaged and where.

The block reader already decides in two places when it is not the right tool. Ready() is false for a file whose first block the whole-file read would convert or refuse: another encoding, a NUL byte, a foreign file, or a count line over a foreign line. GaveUp() becomes true when a later block has a Latin-1 byte, a NUL, or a BOM followed by a cut UTF-8 sequence. Either way the caller falls back to reading the file whole. The truncation test currently expects something different. When the file is cut at firstBlock + 300 while it is being read, the rows must equal a whole-file read of the bytes up to the cut, and GaveUp() must stay false. In other words, a half line at the end counts as a normal last record.

That expectation no longer fits. The whole-file read now reads the sound lines and names the damaged ones. A line cut mid-way, or a quoted value holding an ESC byte, is damage that the user should be told about, and the block path has no way to report it. If it keeps parsing such lines, the two paths give different records and only one of them warns. I could teach the block reader to collect and name damaged lines itself. I prefer to have it give up. That keeps all the naming and line numbering in one place, and it fits how the block reader already treats a NUL or a foreign encoding. The exact rule for what makes a line damaged still needs a look where the check is made. For these tests a control byte inside a quoted value, and a line without its CR LF at the end of the file, are enough.

Where the damage falls decides the outcome. In the first block it has to make Ready() false, so I add "a damaged record line" to the not-ready cases: a count of 2, a first record with \x1B inside its quotes, then a sound line. In a later block it has to end the reading, so "\"x\x1B\"\t\r\n" joins the odd tails after twenty sound lines of a declared thirty.

The cut file is the subtle case. Lines of the blocks before the cut have already been handed out when the reader reaches the block holding the half line, and only then does it give up. So the rows are a prefix of what a whole read of the complete lines would give, not all of them. The test finds the last CR LF at or before the cut, reads the bytes up to and including it as a whole, and asserts that the block rows are no more than those. It trims that list to the same length, checks the records match, and expects GaveUp() true. The comment above the test has to say this now: the half line is left to the whole-file read, which names it.

The comment on the later-block test also gains "or with a damaged line". The new end-to-end tests for the damaged database cover the naming and the saving itself.